Opening the engine when an index file's F claims a huge end, such as a sparse file of about a gigabyte whose F points at its last byte, makes the reconcile step read every claimed slot into memory at once. Memory then follows the claim, not the live entries, and a damaged or hostile index can exhaust it. The open should still bring the names up to date, with memory bounded by the entries that matter.

Right now ReconcileTree reads F through tagfile::ReadEnd, limits it only by the file's length, and loads every slot from offset 40 into one vector. It then checks each tree key against that buffer with IsLiveEntryAt and KeyLeadsToLive. FinishCutWrites is declared to take that same whole slot vector plus slot numbers, and to keep the vector in step. A sparse file whose F claims a gigabyte therefore costs a gigabyte of RAM. The length check does nothing here, because the file really is that long. My plan is to gather the keys that lead somewhere, sort them by value, and read the index once, in blocks, in that order. Nothing needs the whole slot image. FinishCutWrites should then take only the entries it acts on, each paired with its offset (a small SlotEntry of dwOffset and a TagIndexEntry). In place of the buffer it takes a callback, leadsToLive, which answers whether a key leads to a live entry of its name. Because CMyKey appears in that callback's signature, the header needs a forward declaration of it.

The nameless-entry case also widens. A rename cut before its record write leaves an entry with no name, just like a cut add. I need to check that FinishCutWrites's implementation handles both cases the same way. The test should make a real index, grow it sparsely to about a gigabyte, set F to match, and delete the tree so every name is rebuilt from the index. It then opens in a child process, checks that JustTagFromBRK("REAL") is still 40, and bounds that child's own peak RSS.